A few statements in this file and its neighbours run past the column limit the formatter enforces. Formatting checks fail, or every later formatter run rewraps these lines and drags that noise into unrelated changes. The file should be rewrapped to the limit with no change in behaviour, so that a formatting pass over it changes nothing.

The `sized` test in `EnumByInterface` ends with `required > 0 && GetLastError() == ENOBUFS` after the `SetupDiGetDeviceInterfaceDetailA` size query. It is broken after the `=` in a way the formatter no longer produces. The `filter` line in `DeviceIdList` is one long line that is probably over the column limit. The same kind of overflow shows up in the fake serial device's constructor initializer list and in the `SetupDiGetClassDevsA` declaration in a header. I will rewrap them all the way the formatter wants. For `sized`, the first operand stays on the `=` line and the rest is aligned under it. For `filter`, the break goes after `=`, with the ternary on a continuation line.

This is layout only. The conditions, the order of operands and their short-circuit evaluation stay exactly as they are. That matters most for `sized`: `GetLastError()` must still be read right after the failed call, and only when `required > 0`. There is no new behaviour, so no new test is needed. The existing tests should still pass, and a formatter run over these files should leave them unchanged.